The GUI dialog test stops a run but never checks what happens when the user double-clicks a stopped row that has no image. The test harness can only count matching pixels and send keys, so it cannot locate a row or click on it. The wanted outcome: cover that case, where the dialog should show a message box that closes with Return and leave no other window open.

Today Screen offers Count, which reports how many pixels satisfy a colour predicate, but it cannot say where any of them are. GuiSession drives the dialog only through keyboard input (Keys, Type, ReplaceText) plus Shot and Geometry, so there is no way to aim at a spot on screen. To double-click the stopped row I first need its position, and then a way to click there. I'll add Screen::Find. It scans rgb in the same order as Count, row by row, and returns the first pixel that matches, giving its column and row from the pixel index and width. I'll also add GuiSession::DoubleClick, which moves the pointer with xdotool --sync and then clicks button 1 twice with a short delay between the clicks.

The match is probably the icon's first pixel, at its top-left edge, so the test clicks a small offset from that point to hit the row itself. The offset may need a look if the row layout changes. Find returns false when nothing matches, and the test asserts on that result. The test should require a second window to appear, dismiss it with Return, and confirm the window count goes back to one before the run starts again.